The output-file code that writes a result under a temporary name, flushes it and renames it into place calls the operating system through fixed global wrappers. There is no way to route its opens, links, renames, unlinks and flushes through something a test can control. Failures at those points therefore cannot be staged, for example a rename that fails or a flush that reports an error, and so the recovery paths cannot be tested. I want every file-system call this code makes to go through a set of system calls that the code holds and that a test can replace.

Today OutputFile reaches the system in two ways. Some calls are direct, as in discard, which calls Sys::unlinkat on the temporary name. The rest go through helpers: PosixFile::createTemporaryAt, PosixFile::linkUnderAt, Durability::flushFile, Durability::flushFolder and Durability::giveName. None of these helpers takes any parameter that says which calls to use, so each probably falls back on the same global Sys functions. A test that wants commit to fail at the rename, or keepPartial to fail at the flush, has no seam to break into.

The fix is to give the object a reference to a SystemCalls, m_calls, and pass it down. The same work is already being done in the helpers. createTemporaryAt and linkUnderAt take a const SystemCalls& and call calls.openat and calls.linkat, and Durability's functions gain the same trailing parameter. So in this file, create passes m_calls to createTemporaryAt, and commit and keepPartial pass it to flushFile and flushFolder. giveName passes it to Durability::giveName with Naming::Replace, linkUnderAt gets it for the ".partial" name, and discard's unlink uses m_calls.unlinkat. After that the engine/SystemCalls.h include is no longer needed here.

I could swap the global wrappers at link time or behind a process-wide hook instead. But InPlaceFile, TemporaryReserve and OutputGroup are moving to a per-object set of calls too. The per-object approach lets two files in one run use different fakes, and it keeps tests free of global state. OutputGroup reads calls() from each member, so OutputFile has to expose the set it holds. TemporaryReserve::fill now takes the set, and it clears itself when that set changes. That matters because create can take a reserved file, so the reserve in use must have been filled with the same calls. Whether every caller of create fills it that way still needs a look. The constructor needs the reference, and its callers need checking. The reference must outlive the object.

Tests should install a fake that fails chosen calls. If the rename fails, commit returns that error and the temporary name stays set, so discard later removes it through the fake. If the file flush fails in keepPartial, no ".partial" link is made and the result is empty. Tests should also check that no call in any path escapes to the real system.